Schematics exported from a ladder do not always connect in KiCad the way our layout means them to. KiCad merges collinear wires that overlap or touch, and it joins a pin, a label or another wire's end to a wire only at that wire's ends, or where a junction stands. Our junctions count only wire ends, so places where pins, labels and wires meet can come out unconnected, or end up on the middle of a merged wire. The exported sheet should open in KiCad with exactly the ladder's nets, for every ladder shape we draw.

Today the last step of LayOutLadder counts wire ends at each point, keyed by the raw double coordinates, and puts a junction wherever three or more ends meet. The wires stay as the layout routines produced them. The header promises that every wire ends on a pin or on another wire's end. That is true, but KiCad still does not read those wires the way we mean them.

The cause is how KiCad loads a sheet. Two collinear wires that meet end to end, or overlap, become one wire unless a junction stands between them. If a pin or a label sits at that meeting point, it now lies on the middle of the merged wire, and KiCad never connects there. Our count sees only two wire ends, adds nothing for the pin or label, and places no junction. A perpendicular wire whose end lands partway along another wire has the same problem. There is also a smaller issue: a point reached by different sums of doubles can differ in the last bit, so two ends that are really one place can fall under separate map keys.

I could add pins and labels to the existing count, but that does not handle overlapping spans or ends that fall mid-wire. I could also make every routine in the layout avoid these cases, but that means re-checking each ladder form by hand and is easy to break. Instead I will normalise once at the end. I snap every coordinate to whole micrometres. I gather the horizontal wires by row and the vertical ones by column, merge spans that overlap or touch, and cut each merged run at every pin, every label and every end of a crossing wire that lies on it. Then I rebuild sheet.wires from those pieces. Junctions go wherever the rebuilt wire ends plus the pins and labels at a place reach three or more. This mirrors KiCad's rules directly.

There are edge cases to keep in mind. A zero-length wire has a span from a point to itself, so the cutting loop emits nothing for it, and that is fine. Every wire whose ends do not share a y is treated as a column wire, which assumes the layout draws only orthogonal wires; that holds for our ladder but is worth a comment. Pin positions come from the symbol's angle and kPinOffset: at 90 the pins sit left and right, otherwise above and below. This assumes two-pin parts, so if a symbol with more pins is ever added, this needs revisiting. Cut points beyond a run's ends are skipped, so a label off the line does not stretch a wire.

Other things change with this. The header's description of the layout has to say that wires never meet end to end in one line and that a junction marks every meeting of three or more items. The comment on junctions should mention pins and labels. The call in LayOutLadder switches to the new function. Because the wires are rebuilt, their count and order change, so any test that compares wire lists directly probably needs a look.

The test should stop reading the sheet the way our writer intends it and read it the way KiCad loads it. That means merging collinear wires unless a junction stands between them, letting junctions cut wires, connecting only at connection points, and joining global labels of one text. Then it should check, across a broad set of ladder forms, that the nets it recovers match the ladder's, including cases where a shunt arm hangs from a point where series parts meet and where parallel parts stack.